The show loader reports failure by returning an optional error, so "if (error)" means "it failed". That truthiness is inverted relative to the offset lookup, which is truthy on success. I want every loader caller to test success the same way, so a reader isn't misled and failure branches aren't flipped by mistake.

Today ScreenSaverApp::LoadShowFile calls showsaver::LoadShowFile and treats a truthy result as an error, reading error->what and error->offset for the stderr message. The loader is moving to return a Status<LoadError>, which is truthy on success and exposes the failure through Error(). Once that happens, the current check would be inverted: it would report failure on a good load and return true on a bad one. So the call site has to flip to "if (!loaded)" and read loaded.Error().what and loaded.Error().offset. I'll also rename the local from error to loaded so the name matches what the truthiness means.

The message text and the false/true returns stay exactly as they are. The other callers need the same flip, and that includes the tests, which currently assert truthiness on failure and must become ASSERT_FALSE/EXPECT_FALSE. A test should pin down that a missing or payload-less file yields a falsy result whose Error().offset is the requested offset.